The lobby relays every dealt hand and every played move as long as it decodes, so a client can play a card it does not hold, play out of turn, or hand a guest an impossible hand, and the other players simply receive it. The server should judge each deal and move against the rules before relaying it. A refused one should reach nobody and its sender should be warned. A second offence at the same table should cost the offender its seat. The server should also pass the fair-deal commitment and reveal exchange between the humans of a full table.

Today `onAssignCards` only checks that the owner is handing a guest its cards and that the bytes decode with `msg::decodeHand`. After that it forwards them. `onCardChoiced` checks that the move belongs to one of the client's seats and that `msg::decodeMove` succeeds, then sends it to every other human at the table. Nothing follows whose hand holds which cards or whose turn it is. Any decodable move is therefore accepted, however illegal. The deal-commitment and reveal messages that clients now exchange fall through `dispatch` into "not a message for the server" and are dropped.

I want a per-table `Referee` that lives in `Table` and sees everything that shapes the game. The hand given to each guest seat goes through `deal(guestSeat, cards)`. Each move goes through `play(seatOf(frame.from), move)`, so a computer seat is judged as itself and not as its owner. The judging stays in the lobby, where both messages already pass, so clients need no change to how they send. I keep the decoded values, which were thrown away before, so I can hand them to the referee. The work sits behind a `referee` setting that defaults to on. That keeps one switch for turning it off.

The handling of a refusal goes into one helper, `obeysReferee`, so deals and moves share it. An accepted verdict returns true. Otherwise the frame is dropped with the referee's reason, the sender gets a `WARNING` from the server that reads "move refused: " plus the reason, and the offence is counted against the seat. At two offences I log it and call `leaveTable`, which is what leaving voluntarily already does, so the others hear the exit through the usual path. The caller returns as soon as the helper gives false. That matters here because the client may no longer have a table after `leaveTable`.

The commit and reveal frames only need relaying. `onDealBytes` accepts them only at a full table and only when the payload is exactly `msg::DIGEST_BYTES` long. It sends them to the other humans of that table under the sender's own name. Anything else is dropped.

Between hands, `onContinue` must also call `referee.nextHand()` so the new hand starts with fresh holdings and turn order. I am also changing the record it resends. It used to build a different record for each human. Now every human gets the same record, the one that completed the table, for the last seat filled. My guess is that clients treat that message as the table becoming complete and start the next fair-deal exchange from it, so everyone should see the same thing. The header has to declare the new handler, the helper and the setting.

The existing move test has to follow real turn order. The owner deals first, so the owner's computer seat at 1 leads, then the guest, then seat 3, then the owner. The new tests should pin down the following. A refused move reaches nobody and the sender gets a warning. Honest moves after a warning still go through. A computer seat may not play a guest's card. A second offence sends the others `USER_HAVE_EXITED`. Deal bytes reach only the table's other humans, and a payload of the wrong length goes nowhere.